The tiled factorisation and the CHOLMOD wrapper carry bookkeeping that says the same thing twice. The row-map filler takes a start and an end although every use starts at zero. The wrapper also keeps a separate "updates made" flag next to the updates table, and analyse has to reset both. The two can drift apart, and readers have to work out which one counts. The code should hold one source of truth for whether the factor updates exist, and one simple way to fill a supernode's row map. Behaviour and results must not change.

Right now `fill_map` takes `from` and `to` and maps `rows_[row_start_[s] + i]` to `i` over that range. Its call in `supernode` passes 0 and `t.nrows`. In the wrapper, `updates` sits next to a `bool updates_made`. Factorisation checks the flag before calling `updates.make(L)`. `analyse` clears the flag and also assigns `updates = {}`. So the flag only repeats what the table's own state already says. Any future path that resets one and not the other would leave a factor using stale or missing updates.

For the map, I am narrowing `fill_map` to take only the row count and always start at 0. Before I do, I need to check the rest of the project for other callers that pass a non-zero `from`. If one exists, it needs rewriting or keeps the general form. For the updates, I will let emptiness of `updates.start` stand for "not made yet". The comment on the member will say it is empty before. Then `analyse` only has to reset `updates` to default. That reset already empties it, so the `updates_made` assignment goes away along with the member. I prefer this to keeping the flag and dropping the reset, because the table's contents are what actually matter.

The edge case is a factor for which `make` leaves `start` empty, such as one with no supernodes. Then `make` would simply run again on each factorisation. That is probably harmless and cheap, but I should confirm what `make` fills in. The empty-matrix case in `analyse` returns before any factorisation, which fits. A test should factorise the same analysed matrix twice and then re-analyse a different pattern. It should check that the results match the previous behaviour, and that the updates are rebuilt after the re-analysis rather than reused.